Opening a port now looks for lock files and leaves one of its own, so the read-latency bench has to say where those go. It should not write to, or depend on, the machine's shared lock folder. It should keep everything inside its own temporary directory and keep building and running.

TimingOpener builds its inner opener from just the dev and sys directories. It wraps that opener and times each open. Now that the opener takes a lock directory as a third argument, I have to pick one. Pointing it at the system's usual lock folder would make a bench run leave lock files where real serial programs look. It could also fail outright when that folder is not writable. The bench already makes a throwaway tree with a sys folder beside its dev folder. So I pass sysDir plus "/lock", which keeps the lock files with the rest of the bench's fake system state.

That folder must exist before the first open. In main, the single mkdir of "sys" becomes mkpath of "sys/lock", which creates both levels in one call. The same "no temporary directory" error covers a failure. When I run the bench I should check that COM1 still opens through the sim's ttyUSB0 link. The lock file should appear under the temporary tree and nowhere else.